The HTML export puts a stray empty line before the closing DIV when nothing is left open at the end of the text: no link, no open tags, no font wrapper. The markup should close cleanly without that blank line, so output stays tidy and stable for comparisons.

In end() I call closeLink(), closeTo(0), append the closing FONT tag if fFontWrap is set, and then always call S.EndLine() before line("</DIV>"). When the run finishes with nothing pending, there is probably no partial line left to end. The unconditional EndLine then most likely produces an empty line. The fix is to work out, before closing anything, whether there is anything to close: fInLink, a non-empty fStack, or fFontWrap. I then call EndLine only in that case. I have to capture this first, because closeLink and closeTo reset that state. I also re-indent the HTML/HEAD block in begin(), which is purely cosmetic.

One edge case needs checking. If body text is appended with no tag open, pending is false. I need to confirm that line() still starts on a fresh line, so "</DIV>" does not get glued onto that text. A test should pin three outputs: an empty or fully closed document shows no blank line before </DIV>; a trailing open link or font wrapper is closed with the line properly ended; plain unwrapped trailing text still ends up on its own line before </DIV>.